The C++ sources are formatted inconsistently. Some files wrap long calls and ternaries early, while others keep them on one long line. Constructor initializer lists sit on one line in one place and break per member in another. Empty bodies are written as two bare braces here and a single pair there. Short switch cases take three lines each. Reading and reviewing is harder than it should be, and every edit tends to cause stray reformatting noise. I want the whole tree to follow one agreed layout, with no change in behaviour or user-visible text.

In the help viewer, the constructor puts its initializer list on the same line as the signature and closes with an empty brace pair on separate lines. Several calls are wrapped at a fairly narrow width: the `connect` for the index button, the ternary that picks the available screen geometry, the "Topic not found" `setHtml` call, and the `std::stable_sort` with its `localeAwareCompare` lambda. Elsewhere in the project the habits differ. Some files break initializer lists before each comma and some don't. Short `case` labels are spread over three lines in the help service and menu code. One-line function bodies in the folder panel sit on the same line as the signature. There is no single rule behind any of it, so the fix is to settle on one style and apply it everywhere, not to hand-tune this one file.

The target style uses a wider line limit, so calls that fit stay on one line instead of being wrapped early. Constructor initializers go one per line, each led by its comma, and empty bodies become a single `{ }`. Short switch cases go on one line. When an assignment or initialization has to break, it breaks before the `=`, as with `chooseFolder` and the benchmark's `path` and `file`. One-line function bodies get expanded into normal blocks. Hand-formatting would drift again straight away. Running the project formatter over every source file keeps the result reproducible, so later edits stay clean.

The main risk is that a reflow changes meaning, so I check the places where it could. The `tr()` call in `showTopic` is built from adjacent string literals. Re-breaking it must keep every fragment byte-identical and in the same order, or the translation lookup key changes. The `.arg(topic)` and two-argument `.arg(...)` chain must keep its order too, because the %1/%2/%3 placeholders depend on it. The lambdas keep exactly the same capture lists: `[this, which, find]`, `[this, which]` and `[this, which, w]`. Switch cases that fall through, such as `Refused` followed by `Ready`, must not gain or lose a `break`. The ternary for the screen geometry keeps both branches, including the 1024×768 fallback. Comments, like the note about where the "proc" and "Main" windows are placed, stay where they are.

Nothing beyond whitespace and line breaks should change, so no headers, callers or build logic need attention. I still need to look over the rest of the tree so that files not touched here end up in the same style as well. The formatter's configuration should be the single source of these rules, so contributors get the same output.

For verification, the project must build cleanly and the existing tests must pass unchanged. I can't write a behavioural test for formatting. The useful check is that running the formatter again over the tree produces no further changes, which can serve as a CI gate. Comparing compiled objects or translation extraction before and after would also confirm that no user-visible string moved.